The `crewMemberShip` test helper is laid out differently from what the project's formatter produces, and nearby files have similar drift in comment alignment and initializer wrapping. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now `crewMemberShip` wraps its `ship(...)` call by hand. The first two arguments stay on the line with `sim::ShipBlock b = ship(name, kCrewClass,` and the two strings in the braced list, the `RPOS` line built from `kOrbitRadius + distance` and `"MEMBER 35 72 80"`, sit on separate continuation lines. The formatter's style puts the call on its own line after `=` and keeps both strings together in one braced list. Nothing about behaviour is wrong. The helper builds the same block, still adds `"OUTSIDE 1"` only when `steppedOut` is true, and returns it. The cause is only that the formatter was not run over this code.

I'm reflowing the call the way the formatter wants it, not picking some other hand wrap I like better, so that running the tool again leaves it alone. The same pass realigns trailing comments and an initializer array in other files. Those should also be formatting-only, though I still need to check them for any token changes. No new test is needed. The existing tests that use this helper should build and pass exactly as before, and a re-run of the formatter should report no further changes.